The ngircd test fixture exposes two ways to start the server: Start for the default 127.0.0.1 listener, and a separate StartListeningOn for other addresses such as "::1,127.0.0.1". That split duplicates the public surface. Tests should choose the listen addresses through the one Start call, optionally alongside the MOTD choice and extra configuration.

Today IrcdFixture has a public Start(motd, extra_config), a public StartListeningOn(addresses), and a private three-argument Start that takes listen as well. StartListeningOn exists only to reach that private overload, so a test that wants IPv6 cannot also choose the MOTD or add configuration. I am folding it all into one public Start with listen as a defaulted third parameter. An empty listen keeps 127.0.0.1 alone. I am dropping StartListeningOn and the private overload. The IPv6 form test then calls Start(IrcdFixture::Motd::kPhrase, {}, "::1,127.0.0.1").

I am also replacing SetConfigValue, which rewrote the value of the first `key = ...` line, with ReplaceConfigLine. It swaps out the whole first line that starts with the key. The caller then writes the complete line, the Listen one included, rather than just a value. I need to check that the key prefix does not also match a longer key that comes earlier in the file. The existing IPv4 and IPv6 fixture tests should still start the server on the addresses they ask for.